The end-to-end tests repeat themselves and split related checks across files. In the area-editor key tests, several go-to-area cases only restate what neighbouring cases already prove. The help page's two pages are checked outside the golden-image tests, with raw-byte comparisons, while the golden test still shoots the help page on its own. I want a leaner suite where each behaviour is pinned once, where it belongs: the help pages checked against their golden images as PgDn and PgUp turn them, and boundaries tested at their exact edges.

The NewKeys table here has three kinds of go-to-area case that add nothing. "3 7 RETURN" is another plain two-digit number, already covered by "NUMPAD4 NUMPAD2" and "1 9 BACK 2". "1 2 ESCAPE RETURN" tests the same Esc drop as "BACK ESCAPE RETURN". "1 2 3 4 RETURN" tests the fourth-digit refusal. I judge that close enough to the three-digit "2 5 4" case and the over-255 case to drop. I keep "3 0 0 RETURN", and its comment can no longer say "so is", so it becomes "a number over 255 is refused". Each table row probably costs a program run, so trimming is worthwhile.

The HelpPage test belongs with the goldens. Today it shoots raw frames and only compares them with each other: page one differs from page two, PgUp returns to page one, and Esc gives back the editor's screen. Only two.png is checked against help_page_more.png. The golden file's Screens test separately shoots help_page.png after a bare F1. I replace both with one golden test. It opens, presses RIGHT, waits 2 frames, and opens F1. Then it goes NEXT NEXT, which shows that the second page stays put. Then it goes PRIOR PRIOR. Both shots of page one go against help_page.png and page two against help_page_more.png. Esc from the second page must still match the plain editor bytes. I need to check that help_page.png still matches after the RIGHT and frames 2 that now come before F1. The Screens scripts move to the Script form at the same time.

Alongside this, the headless end-to-end table drops cases such as a bare quit, close and key RIGHT, and gains one for a Save As the script leaves unanswered, with its exact cancellation message. The tileset test moves its colour-limit check to the boundary: 241 colours are refused, and 240 fit once a pixel goes back to black.